The desktop-table window drag tests are flaky on heavily loaded machines. Now and then the window manager does not take the first move of a window it has only just mapped. The test then waits out its whole safety net and fails, even though a real player would simply let go and drag again. The grip point is also computed from where the toolkit believes the window is, and just after the window manager places it that can be out of date. The tests should drag reliably under load and should report when a retry was needed.

Right now `dragWindow` presses at the grip and moves by the offset. It then waits in a single `XInput::waitUntil` call with the default timeout, nudging the pointer one pixel and back until the window sits at `from + by`. Only after that does it release. If the window manager never picks up the move, the one wait runs to the end and the `ASSERT_TRUE` fails. The grip points come from `mapToGlobal`, both in `gripOfTable` and in the quick-click test. Those coordinates are Qt's idea of the window position, and right after mapping the toolkit may not have heard where the window manager put the window yet. The press then lands in the wrong place.

My fix is to copy what a person does: try the drag up to three times. Each try gets a third of `XInput::SafetyNetMs` as its wait, so all three together cost about the same as the single wait did before. When a try fails, I print which attempt and which window failed so the retries show up in the logs, then release. Releasing may not be enough, though. If the window manager started the move late, it may still be holding the pointer. To close that move I follow the release with a `quickClick` on the grip, computed again from the window's current place. The final assertion checks the result of the loop and keeps the same diagnostics as before. The `EXPECT_FALSE(isFollowingPointer())` check runs on every attempt, since each one is a real drag.

I could simply lengthen the timeout instead, but that doesn't help when the first move is never taken at all. Only a fresh press recovers from that. I could also drop the assertion that the window manager handles the move, but that would give up what the test is there to check.

For coordinates I use `input.placeOf(...)`, which gives the server's view of the window. Both `gripOfTable` and the quick-click test now build the grip as `placeOf(window)` plus the local offset. Because `placeOf` is not const, `gripOfTable` can no longer be const either. In the same spirit, `XInput::moveTo(const QWidget*, QPoint)` should ask the X server through `XTranslateCoordinates` rather than trust `mapToGlobal`. `quickClick` probably positions the pointer through that path, so that fix covers it too, though it is worth checking.

The tests that already exist pin this down. A drag must end with the window exactly at `from + by`, both while the button is held and after release. The quick-click test should still leave a window where it was while a later drag still moves it. It does that with the new grip computation.